On desktops that do not honour modal windows, the tray menu stays usable while a window's own question is open. Choosing Settings from the tray while the All-files window asks whether to remove a file closes that window under the question. Choosing All my files while the Settings dialog is picking an external editor closes the dialog under its file picker. In both cases the code must not touch the closed window once the question returns. A confirmed removal must still reach the service. An abandoned editor choice must not be saved. Both cases need tests.

The settings hub test already drives the main window, its tray menu and the settings dialog under Xvfb, with a local collector standing in for analytics. Nothing in it opens the All-files window, and nothing covers a tray action that closes a window while that window sits inside a nested event loop for a message box or file dialog. That is where the risk lies. Code written as "ask, then act on this" probably reads members of the window after the question returns, and by then the tray action may have closed and deleted the window.

Blocking the tray while a modal is up would be the obvious way out, and the hub's own structure suggests it. I don't want that, because the tray is meant to keep answering on hosts that ignore modality. The callers that run a question have to cope with their owner going away during it. The tests should pin the outcome rather than the mechanism. The window is gone afterwards and nothing crashes. A "Yes" given after the window closed still counts. A choice abandoned because its dialog vanished is dropped.

For the files case I need a second LocalService acting as the service API, pointed to through ServiceApi::setApiBaseUrl. Its script answers /get_last_user_files.php with one photo, id "7", and gives an empty JSON object for everything else. After Session::storeLogin and openAllFiles, I find the visible LastFiles among the top-level widgets and wait for the FileItem7 frame. A ModalResponder handles the message box. It triggers the tray's "&Settings" action and waits a moment so the close really happens, then clicks Yes. The Remove click must come from the event loop through a zero-delay timer. A direct click would block the test inside the question's own loop, and the button has to be gone by the time the question returns. After that I count requests to /delete_user_files.php whose query ends in "&file_id=7" and expect exactly one. That count catches both a lost removal and a doubled one. LastFiles must no longer be visible, and the Settings dialog must be open.

The second case mirrors it. With the settings dialog open, I queue a click on bt_choose_editor. The responder then triggers "&All my files / My account" from the tray and does not answer the file picker at all. The LastFiles window must appear, the dialog must go, and no modal widget may remain. That last check catches an orphaned picker. The ExternalEditor setting must stay empty, since a value written after the dialog closed would mean stale code ran. I delete the LastFiles window at the end so it does not leak into later tests.

Two small helpers make this readable. One finds a tray action by its text, so the tests name actions the way a user sees them. The other is a template that finds the visible top-level window of a given type. The action texts carry their ampersands as they appear in the menu. The cleanup that clears the settings store already resets the stored login between tests.

Related callers elsewhere probably need the same care. The login form's code prompt, the account view and logout are examples, and their tests should be checked for the same pattern of a window closing under its own prompt.